The converter's --points option writes out the points a classic trace logs, but the new automatic trace mode keeps its points in memory, so --points yields nothing there. Users want the same "x y" text file from an auto trace, with its fractional coordinates kept, and a flag saying whether the copy was written whole.

The existing copy path probably copies the open point log file from one name to another after a classic trace, using CopyLog. It then sets PointLogCopied to say whether that copy was made whole. The automatic trace never writes a point log. It hands its TracedPoint array straight to BuildSpectrumFromPoints. So nothing reaches PointLogCopy, and PointLogCopied would be stale. I am adding a function that takes the in-memory points and writes them as "x y" lines. It uses "%.10g" so that the fractional y values survive. It clears PointLogCopied first and returns early when PointLogCopy is empty, so a run without --points leaves the flag false.

I could format straight into the file line by line. Instead I buffer the text in a std::string and flush it once it reaches 65536 bytes, and again after the last point, through qio::Write. This keeps the number of writes small. If creating the file fails, ok starts false and the loop does nothing. I call qio::Close regardless, so I need to check that it accepts qio::kInvalid. A count of zero gives an empty file with PointLogCopied true. The header needs cstddef for std::size_t, and the trace code calls this function before it builds the spectrum. Tests should pin down:
- the exact line format,
- the flag set on success,
- the flag left false with no name,
- a point set larger than one flush, to prove that nothing is dropped at the boundary.